The test helpers are cluttered with small one-use functions and leftovers that no test needs any more. In the PNG decoder tests, the write and flush callbacks for the in-memory encoder sit at file scope, far from their only caller. Tidy this up so the tests are easier to read, with the encoded bytes unchanged.

Right now `encodePng` hands libpng two free functions. `appendBytes` pulls the output vector out of `png_get_io_ptr` and appends each chunk to it. `noFlush` does nothing. Neither is used anywhere else in the file. They only make a reader scroll up to learn that the encoder writes into `out`. I am putting both inline at the `png_set_write_fn` call as captureless lambdas. A captureless lambda converts to a plain function pointer, so it matches the callback types libpng expects. The vector still travels through the io pointer rather than a capture, since a capturing lambda could not convert.

I name the lambda's struct parameter `p` so it does not shadow the local `png`. The length parameter stays `size_t`, as the old signature had it. It is worth a quick check that this still matches the write callback type of the libpng version we build against. The change is in the same spirit as the other cleanups, such as replacing the hand-written `near` with `EXPECT_NEAR`. Nothing needs a new test. The existing PNG decoder tests show that the encoded bytes still come out intact.